Several test files each define their own file-scope tape pointer and a Collect callback to read the control tape through CREnumControlTapeEntries. The copies are duplicated, and they rely on a mutable global that every test has to remember to point at its vector. I want one shared way for tests to read the whole control tape and get both the result code and the entries.

Today the soak test and the working-day test both keep a static std::vector<ControlTapeEntry>* tape and a VARNOLO_CALL Collect that pushes each entry and returns 1. Before enumerating, each test aims the pointer at its own vector. The working-day fixture does this in SetUp and keeps an entries member just for that purpose. If a test forgets the assignment, the callback dereferences a null or stale pointer. I'll put a shared helper in the support directory next to check_fixture and sim_process. It returns a small struct holding the enumeration result and the collected entries, so callers never touch callback state.

After that, the soak test checks tape.result against kOk and goes through tape.entries. The working-day Tape() uses EXPECT_EQ against CR_OK and returns the entries. The fixture then loses both its entries member and the pointer assignment in SetUp. The existing assertions that the tape agrees with the totals and the drawer should pass unchanged. The helper still needs a look to confirm it clears its vector on every call and passes 0 as the second argument like the old calls did.